The synonyms exercise window defines its frame traits through a helper with the generic name `tratti` inside an anonymous namespace. Other exercise windows probably use the same name, which can clash when several source files are compiled together. The helper needs a name that cannot collide, with no change in behaviour.

The helper currently builds a `FrameTraits` with `hasSoundMenu` false and `preparesOnActivation` true, and `Form2Sinonimi`'s constructor passes it to `ExerciseWindow`. It sits in an anonymous namespace, so it is private to this file in a normal build. Other exercise forms probably define a helper of their own called `tratti`. If the project merges several sources into one translation unit (a unity or jumbo build), those helpers end up in the same anonymous namespace and redefine each other, which breaks the build.

The simplest fix is to give this helper a name tied to the form, `trattiSinonimi`, and update its single call site in the constructor. The body stays exactly as it is. Wrapping each file in its own named namespace would also work, but it touches more code for the same result. The other forms' helpers still need checking and probably need the same kind of rename. A combined build of all the exercise sources should compile, and the synonyms window should still have no sound menu and still prepare itself on activation.